A phrase query that allows words to stand apart (a slop) is answered as though it were an exact phrase. Searches asking for words within a few positions of each other therefore miss documents they should match. Phrase queries should honour the requested slop.

Today phraseQs copies the phrase and blanks every character that has a meaning in the query-string syntax. It then trims blanks and wraps the result in double quotes. Nothing in that string carries a proximity, so any slop the request gave is lost and the engine matches only the exact word order. The query-string syntax already expresses proximity as a tilde and a number after the closing quote. I will add a slop argument and append "~N" when it is above zero. In the declaration I default it to 0, so existing callers compile unchanged and produce the same string as before.

The callers that turn a match_phrase into a query string probably need to read slop from the request and pass it. That still needs a look. I leave sanitize alone. Its list of blanked characters does not include '~', so a tilde in user text stays inside the quotes. A phrase that trims to nothing would still get a suffix; that case needs checking. Tests should pin down three things: slop 0 gives the plain quoted phrase, slop 3 gives the quoted phrase followed by "~3", and quotes and parentheses inside the phrase are still blanked.